The meet-day screens benchmark accepts several program folders but only speaks of timing one. I want one run to time every district folder given and print the medians side by side, so districts of different sizes can be compared directly.

The usage line at the top already reads FOLDER... [--runs N], yet the description says the tool times the screens on the database of a single program folder. Those two disagree. The measurements themselves stay as they are: opening each screen, one scroll-bar step, the class entry grid's box click and Submit, and the preview and Import of a 3,000-rider roster. What I want is one column of medians per district. Running the tool once per folder and lining the numbers up by hand is the obvious alternative, but it is tedious and makes scaling trends hard to read. The reports benchmark gets the same wording, so the two tools stay consistent.

The comment is the contract, so it has to say "each program folder given" and "the districts side by side." The argument handling and output code probably need to loop over the folders and build a table. I still need to check that --runs applies to each folder, and that the 3,000-rider roster stays the same across districts so the Import numbers are comparable. A test should pin down a few things. A single folder should still print one column. Two folders should print two columns in the order they were given, with matching row labels. A folder that fails to open should be reported clearly rather than silently shifting the columns.